The formatting in this header has drifted from the project's formatter settings. The trailing comment on openTime is out of alignment with its neighbours in KommGlobals, and the short Passed helper is spread over three lines. Running the formatter should leave the file unchanged, so it needs to match the formatter's output exactly.

This is a formatting pass and must not change behaviour. In KommGlobals, the trailing comment on openTime starts at a different column from the comment on lastEventTime. The formatter lines up consecutive trailing comments, so openTime's comment has to move to the same column. Passed(now, deadline) casts now minus deadline to a signed 32-bit value and compares it with zero. That is what makes it wrap-safe. The body is short enough to fit on the signature line under the project's long column limit, so the formatter collapses it to a single line. The arithmetic and the comment above it stay exactly as they are.

The same reformatting is being applied in other files as well, and those edits are whitespace and line-break only. There is nothing new to test. The checks worth having are that the formatter reports no differences for this file and that existing behaviour of Passed across a clock wrap still holds.